The scroll test fixture can only open documents made of fixed "line X" rows, and it always lays them out at once. New tests need to open arbitrary text, such as lines of varied lengths or long wrapping paragraphs. Some need to set document attributes before the text is inserted, and some need to inspect the document before it is paginated. Separately, teardown does not clear the caret state kept for the document before disposing it. That state can go stale across tests.

Today `Open` does everything in one go. It creates the shapes and the document, applies `UseFixedFace`, builds a string of `lines` rows reading "line A", "line B" and so on, each ending in '\r'. It then inserts that string with `lmInsert` and calls `lmPaginateNow` over `doc->text_size`. A test that wants lines of different lengths, or paragraphs that wrap, cannot supply its own text. A test that wants to estimate blocks before layout cannot stop short of pagination. Attributes such as 0x40000000 can only be set after the text is already inserted, which is probably too late for them to affect how the blocks are built.

I plan to move the document setup into an `OpenText` that takes the text, the same window, width and visible parameters, and an attributes word. It ORs the attributes into `doc->attributes` before `lmInsert` and does not paginate. `Open` keeps its signature: it builds the same row text, calls `OpenText`, and then paginates, so existing tests behave as before. I prefer this to adding flags to `Open`, because callers that want layout can simply call `lmPaginateNow` themselves. The empty-text case still skips `lmInsert`. One point to watch is that `ASSERT_NE` inside `OpenText` only returns from the helper, so `Open` would still go on to paginate after a failure. That path probably needs a look.

In `TearDown` I also call `ForgetCaretState(ref)` before `UnuseMemory` and `lmDispose`. That way no per-document caret state outlives the handle, where it could be reused by the next test. The tests should show that scrolled pixels match a full redraw. They should also show that thumb proportions hold while estimated blocks get laid out.